Every CLI test file carries its own copy of the same small helpers: a shell-quoting function, a reader that turns a whole file into a string, a per-test scratch directory named after the pid and test name, and in some files a run-result struct. The copies have already begun to drift. The helpers should live in one shared place so that fixes and behaviour stay the same across all CLI test suites.

In the dump/restore CLI test, Slurp reads a file through ReadWholeFile and returns an empty string when that fails. SetUp builds a temp directory named with the prefix "dump_restore_cli_", the pid and the current gtest test name, wipes it and recreates it. The other suites repeat this with small differences. The wait test reads files with an ifstream, and the PS1 file test calls its reader Text. I'm moving these helpers into a shared cli_test_support header under the clitest namespace. This file then just pulls in Slurp with a using-declaration and calls FreshTestDir with its existing prefix.

This suite runs the CLI with fork and exec, not through the shell. It also keeps its own CliRun, which carries maxRssKb. So I leave that struct and the runner alone and take only Slurp and the directory setup. The file probably never used Sh anyway.

The shared FreshTestDir must keep the same naming scheme and still remove any leftover directory before creating it, because tests depend on starting clean. Slurp must still give an empty string when the file can't be read. The existing dump/restore tests passing unchanged is the check I need.